When I change the song tempo, the automation drawn on song-level parameter lanes stays fixed in seconds. Meanwhile notes and pattern instances stretch to keep their bars. The automation slides off the music it was drawn against. Lane points on every track, MIDI and audio alike, should keep their place in bars through a tempo change.

Today setTempo stores the new bpm, works out the new bar length and walks the tracks. For MIDI tracks it scales note starts by ratio, and from the existing test it seems to scale instance positions too, so they keep their bar counts. Audio tracks are skipped by the kTrackMidi check, and nothing touches t.lanes on any track. A volume ramp drawn from bar 1 to bar 3 at 120 bpm therefore ends up in the wrong bars at 60. The fix is to scale every LanePoint's t by the same ratio. It has to go before the MIDI-only continue, or audio tracks would still miss out. Only times should change: values and curve types such as kCurveHold must stay exactly as they are. I'll also check that no other spot, like undo or lane rendering, caches lane times in seconds.

The test needs a lane on both a MIDI track and an audio track, with points at 2 and 6 seconds. After going from 120 to 60 bpm those should sit at 4 and 12. It should also check that the second point's value and hold curve are unchanged.